Adding a picture that is already in the ring currently adds it a second time, whether it is picked in the file dialog or dropped on the menu, and whether it comes under the same name, through a symbolic link, or through a path such as "..././again.bmp". The ring then holds two copies of one picture. The wanted outcome is that the existing entry becomes the selected one, and the strip looks as if it had come to rest on it. That folder should also be remembered so the file dialog opens there next time. No message should appear.

Right now addPictureFile goes straight to the size checks (checkPictureSize for BMP files, librarySizeAccepted for the rest). It then decodes the file, refuses it if it cannot be cut, pushes a new PictureEntry into catalogue.entries and links it just before the selected entry. Nothing asks whether the catalogue already holds that file, so adding it again simply adds it again. The only thing that separates two entries is the string the player handed in.

Comparing raw strings would not be enough. A symlink or a path with "." in it names the same file, and a drop and a dialog can spell the same path differently. So I want to turn the incoming path into a canonical one first and look for an entry with that canonical path. That lookup is findSamePicture, fed from canonicalFilePath. Comparing file contents would catch copies too, but it means reading every personal picture on every add. It would also treat two separate files that happen to be equal as one, which is not what a player means by "the same file". I do the check before the size checks, so a known file skips decoding and never brings up a refusal message.

When a match is found, the entry has to show as the selected one with its neighbours around it, as if the strip had slid there. I put that in showInSlots. The entry goes in the selected slot, its prev in the slot before and its next in the slot after. The waiting slot off screen holds next->next if it sits to the right of the selected slot (its slotX is greater), and prev->prev otherwise. addPictureFile returns true in that case, because the caller now stores the result in request.keepChoices and the choice did take effect.

The file dialog should open where the player last found a picture. So catalogue.lastFolder takes the folder of the canonical path, both on a match and on a real add. On a real add I only set it when the canonical path is not empty. folderOf gives "/" for a file at the root and an empty string when there is no separator at all.

One existing test breaks under this. PresetsSurviveAnyAddsAndRemoves adds a.bmp and b.bmp several times and expects each add to grow the personal count. With the new rule the repeats would only select the existing entry. So that test should write a fresh file for each add, named from a counter and with a height that also varies. Its Step struct then no longer needs a path.

The new test adds one BMP, then adds it again three ways: through a symlink, through a "/./" path, and by its own path. It uses different selected slots, and the waiting slot is placed to the right in some cases and to the left in one. Each time it checks that no message was logged and that the ring still holds kPresetCount + 1 entries. It also checks that the selected slot holds the first entry, that the neighbouring slots show the expected presets, and that the waiting slot shows the picture from its side. Before each add it clears lastFolder and then expects the canonical temp folder. The expectation is canonicalised too, because the temp folder itself may well go through a link. The symlink is made with an error_code, so the test does not throw if creating it fails.